Several sources in the tree no longer match the project's formatting rules. Lines run past the column limit, and include blocks and trailing comments are laid out inconsistently. The whole tree should be brought in line so a formatter check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In this file, `Archive::encipher` and `Archive::uncipher` are each written as a single line, with the `applyKey` call inlined in braces. Together with the signature, each one runs past the line width the other files now wrap at. The same is true of the `terminator` declaration in `parseDirectory`, which casts the result of `memchr` on one long line. The cause is probably a narrower column limit in the formatter settings that the sources were never reformatted against.

I'll let the formatter decide the breaks rather than hand-wrap them, so they match what it produces elsewhere. That means:
- short functions that overflow the line get a normal braced body,
- an over-long declaration breaks after the `=`,
- operators and arguments wrap the same way throughout the other files.

This is purely whitespace. The `applyKey` arguments, the signs 1 and -1, and the `memchr` bounds stay exactly as they are. The same run also fixes the other files: it regroups includes with angle-bracket headers first, realigns trailing comments and rewraps long calls. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.